The calendar's year and month spin buttons step only once per click. Holding an arrow down does nothing more, unlike a normal spin box or the platform's up-down control. Moving several months or years means clicking over and over. A held arrow should keep stepping: first after the style's spin-box delay, then at the style's repeat rate. Stepping should pause while the pointer is off the held arrow and stop on release. It should also stop if the button is hidden while held. The button's frame should also draw cleanly on scaled screens.

Right now `TSpinButton::mousePressEvent` works out which half was hit, clamps `m_position` one step within the range and emits `arrowClicked`. That is the whole interaction. There is no move or release handling, so pressing and holding does nothing more. The paint code fills each half inset by one pixel and strokes a rectangle with a 160-grey pen. At a 2x device pixel ratio a stroked rect like that can lose its last device pixel. The cell painting in the calendar is moving to filled one-pixel lines and a shared `DrawFrame`, so I'll have the spin halves fill the full rect and call `DrawFrame` from the painting header too.

For auto-repeat I want a child `QTimer` owned by the button. On press I record which arrow went down (`m_heldUp`), mark the pointer as on it, and step once right away. Before that step I start the timer with `SH_SpinBox_ClickAutoRepeatThreshold` from the widget's style. Using the style hints, not hard-coded milliseconds, keeps the feel consistent with real spin boxes. On the first timeout the slot resets the interval to `SH_SpinBox_ClickAutoRepeatRate`, which gives the delay-then-rate behaviour without a second timer. The step itself becomes a small `Step` helper shared by the press and the repeat, so clamping and signalling stay identical.

While the button is held, the widget gets mouse moves because of the implicit grab. `mouseMoveEvent` recomputes whether the pointer is inside the rect and over the same half it went down on. I keep the timer running and only skip steps when the pointer is elsewhere. That way, moving back onto the arrow resumes stepping without restarting the delay. Moving onto the other arrow must not step the other way, since the direction is fixed by `m_heldUp`. Release of the left button stops the timer. I'm not sure a release is guaranteed if the button is hidden mid-hold, for example when the title row is turned off. So `hideEvent` also stops the repeat, otherwise the timer would keep changing the date. `leaveEvent` still emits `left` as before.

To let tests reach the timer I give it the object name "RepeatTimer". The header needs `QTimer`, the new overrides, the helpers and the two state flags. The class comment should describe the repeat as well.

A test should press the month spin's upper half and check one immediate step. It should check that the timer is active with the threshold interval. Then it can fire timeout by hand and check a second step plus the interval switched to the repeat rate. After a move onto the lower half, a timeout should leave the date unchanged. Moving back should resume stepping. Release should leave the timer inactive. A second case should hold the year spin's down arrow, fire once, then hide the title and confirm the repeat ends. Driving the timer manually keeps the test independent of real timing.